Importing a model text fails when the map has no free cell and the tree holds a pasted copy of the core that has its own angle or power range. Such a core names no variable, so the import looks only for a free cell, finds none, and reports that there is no room, although the core's own reserved cell is sitting unused. Such a model should import, and export back to the same text. Also, when a variable's values survive only in a cell that holds no chip, the import should warn and say which cell kept them.

Today Body reads the body line by line and places each chip as soon as its line is parsed. Place first tries a cell named by one of the chip's variables. Failing that, it tries the neighbour on the chip's side if IsFree, and then the nearest free cell. A core inside the tree carries no parameters on its line, so it always falls through to the free-cell search. On a full map every cell is either taken or reserved by a variable named after it, so that search returns -1 and the import stops with NoRoomForChip. The values of such a core live in a variable like a<i> or p<i> that no chip line names. In effect its own cell is held for it, but nothing lets it go there.

The fix is to let a core take a cell that is reserved, not yet taken, and not named by any chip line. Whether a chip line names a cell depends on lines that come later in the body, though, so this cannot be decided while streaming. I split reading from placing. ReadBody parses every block into a list that records each block's parent index, line number and text. While parsing, it marks named_ for every cell that a chip line's variables point at. PlaceChips then builds the map and walks the list in text order, so the placement order and the parent cells stay as before. Placing the core in an early pass without lookahead could steal a cell that a later line names, and that later chip would then lose its cell.

Place keeps its first step. For a core, it then searches with the same neighbour-then-nearest rule over cells that are reserved, unnamed and untaken, and otherwise falls back to free cells. I factor that search into a template, Nearest, which takes a predicate, so that both searches share the rule: fewest row-plus-column steps, lowest index first.

There are edge cases. Reading the whole body first means a huge body is no longer cut off by placement failing. So ReadBody itself refuses a non-root block once kMapCells blocks have been read, because each block needs a cell of its own. Errors also need an order. Body runs PlaceChips even when reading stopped on a bad line, and returns a placement error first. Any placement error belongs to a block that was read, so its line comes before the line where reading stopped.

The warnings also change. FillReservedCells used to mark every untaken reserved variable as used, so its values, parked in an empty cell, vanished silently from the report. Now a variable is counted as used there only when a core occupies the cell. Otherwise it stays unused. Each warning carries the cell that kept the values when the variable's cell exists and is not taken, and -1 otherwise. The warning type gains that third field, keptIn. Its definition and any code that builds warnings probably need a look.

Tests should pin several things down. A full map in which some cells are pasted cores with ranges, angle on some and power on others, must import and round-trip to identical text. The shapes the editor's own history makes should now report warnings whose keptIn cells hold no chip or core. In the existing pasted-core case, cell 100 is warned and the pasted core takes the nearer of the unnamed reserved cells. Random session round trips should accept warnings only when keptIn is not -1, so that no variable is dropped.